The recalculation opens its queries in two places: once to run each phase's statement and once to count the lines a phase leaves alone. Each place has its own copy of the loop that shows the error dialog when the statement cannot be opened and then acts on Retry, Ignore or Abort. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one handling of a failed open that both uses share, with no change in what the user sees or in how a phase ends.

Today both `Recalculo::Contar` and `Recalculo::Ejecutar` call `AbrirConsulta` forward-only and read-only inside the same while loop. On each failure the loop clears the status text, puts the wait cursor to 0 and builds an `ErrorPrograma` from `UltimoError`. In `Ejecutar` I can also see that it sets the origin to `kRutina` and shows the error with `MostrarError`. Abort ends the phase as `FinFase::Abortada` and leaves the cursor as it is. Otherwise the cursor goes back to 1, Ignore ends the phase as `FinFase::Siguiente`, and Retry goes round the loop again. The only difference between the two uses is the statement, `f.liquidadas` against `f.sentencia`. `Ejecutar` also sets a server-side cursor location on the recordset before opening it.

I'll pull the loop into a public member, `Abrir`, that takes the SQL and the caller's `Recordset` by reference. It has to be a member because it uses `Estado` and `g_`. Passing the recordset in, rather than building one inside, means `Ejecutar` can still set `adUseServer` first and `Contar` keeps its default. The result has three states: the statement is open, the phase ends as Siguiente, or the recalculation ends as Abortada. A plain bool plus an out parameter would work but reads badly. Adding an "open" value to `FinFase` would leak a state into an enum that describes how phases end, and other code probably switches on it. So I'll use `std::optional<FinFase>`: nullopt means open, and a value is the ending to return straight away. Each caller then shrinks to one line, `if (const auto fin = Abrir(...)) return *fin;`. The file needs `<optional>` included.

I need to keep the edge cases exactly as they are. On Ignore or Abort the recordset was never opened, so neither caller closes it, the same as before. On Abort the cursor stays at 0, as it does now. `Contar` only adds to `*liquidadas` after a successful open, so an ignored count leaves the total untouched. The retry loop has no limit, as before. Nothing else in the file should need changes for this.

Behaviour must stay the same, so the tests should pin it through both callers. A failing count statement followed by Ignore should move on to the next phase with `liquidadas` unchanged. Abort during either phase should end the recalculation. Retry after the cause is fixed should open the statement and go on normally. A normal run should still produce the same recorded settlement. The screen tests that list and record March with four-decimal amounts already cover the successful path.